A movie file that declares its video and audio streams in its header, but is cut off before any of their data, opens as if it were a valid, empty movie. The player reports success and then shows nothing. Such truncated files should be refused the same way junk files and missing files are, with the message "The movie cannot be played." Users then learn that the file is broken instead of staring at a blank player, and callers waiting on the open get a failure with a reason.

When the pipeline first settles and the movie is not yet open, handle() asks the playbin for n-video and n-audio. It fails only when both counts are zero. Those counts come from what the container declares, though, not from what actually decodes. An MP4 whose moov atom sits at the front and whose file ends right after the "mdat" tag reports one video stream and one audio stream. The open therefore goes through, even though no frame or sound ever reaches the appsinks.

I want the check to depend on data actually arriving. The video sink already has a preroll callback that pulls the preroll sample and hands it to takeFrame. That is the natural place to record that a frame came. The audio sink has only a new_sample callback, so I will give it a preroll callback as well, and that callback just records that sound came. Both flags need to be atomics in the class, because the callbacks run on streaming threads while handle() reads the flags. open() has to reset both flags alongside the other per-file state, so a previous movie cannot leak through.

The new failure condition is that neither side is usable, where a side is usable only when its stream count is positive and its data arrived. A movie with a real video track and a declared but empty audio track still opens. I keep the count alongside the flag so a stray preroll cannot make a stream count that does not exist. I still need to confirm that preroll on both sinks fires before the message that handle() treats as "settled". I believe that message is the async-done or the state change to paused. The test should build a real movie with faststart, cut it just past the "mdat" tag, and expect openAndWait to fail with an error, next to the existing junk and missing-file cases.